The test sources include project headers by bare file name, such as "SettingsTestSupport.h". That only resolves because every header directory is on the include path. It hides where a header lives, and same-named headers could collide. Includes should be written relative to the project root, for example framework/, drivers/, localisation/, datamodel/ and tests/…, so each include states its origin.

This helper file, which defines TRun and the inline Spawn that runs a program with extra environment entries and a timeout, pulls in SettingsTestSupport.h by bare name. Other test files include it the same way, along with MxTools.h, ModelBuilding.h, ProcessTestSupport.h and so on. Those bare names resolve only because the build adds each source directory to the include search path. I want every include anchored at the project root instead, such as "tests/framework/SettingsTestSupport.h". I prefer this over keeping the flat paths, because a reader and the compiler then agree on which header is meant.

Here that means rewriting the one include. I'm also rewrapping Spawn's signature so it fits the formatter's line width. Its parameters and behaviour stay the same. Every other file that includes these headers has to move to root-relative paths too, with the include lists re-sorted. The build probably needs the project root on the include path, and possibly fewer per-directory entries, so the build setup still needs a look. Nothing changes in behaviour, so the check is that the whole test suite still compiles and passes.